The app's window tests run on a temporary document but not on preferences of their own, so settings can leak between tests and into the user's real preferences. The app is now built from an explicitly supplied preferences store rather than shared singletons, so the fixture no longer matches how the app starts. Each test should start the real app on a fresh, private preferences file with the chosen language already stored. Tests should also reach the app's own settings, view switches and key layouts directly.

The fixture now holds a SharedPreferences member built from the language. It creates the app in a member initialiser as VellApp(storagePath), so the app finds its preferences through whatever is shared. With settings, switches and key layouts now living in a context the app owns, probably built from a defaults object passed in, the fixture has to supply that object. Otherwise the app cannot start the way it does in the program.

I give the fixture an EngineSettingsScope and a TempDefaults. Both are declared ahead of the folder, the path and the app. The app pointer stays empty at declaration and is made in the constructor body, once every member exists. That ordering matters: the starting preferences, including the language, have to be in the temporary file before VellApp reads it. I write them with writeStartingPreferences, which probably comes in through Support/TestContext.h, and then hand defaults.open() to the app. Constructing the app in the member initialiser, as it is now, would let it read an empty file before the language was written. Destruction runs in reverse, so the app goes before the defaults file and before the engine scope puts the global engine settings back.

Tests that used to reach ViewSwitches::shared() or the shared preferences now need the app's own instances. I add settings(), switches() and keyLayouts(), each forwarding to app->context(). Tests built on this fixture that read the old preferences member still need a look. A test should pin that a non-English fixture starts with that language already in force. It should also pin that changing settings through the fixture touches only its temporary file.